The proxy program opens its window even when started with --help or --version, so a user or packager cannot ask what it is or which version is installed without launching the GUI. The proxy and the port monitor should both answer these requests and exit. They should also identify their organization, version and desktop entry to Qt, so that desktops match windows to launchers.

Right now the proxy's main ignores SIGPIPE, builds the QApplication and sets only the application name and display name before creating THTTPProxyForm. Nothing looks at argv until Qt does, so --help and --version open a window. I'll answer the command line first, passing argc, argv, the program title and a one-line description to a shared helper in common/core. If the helper returns a code, main returns it. Checking before QApplication is constructed probably means a bare terminal with no display can still print help. The helper is shared so the monitor's main can use the same call with its own description.

After the application object exists, I'll set the organization name "Zelto", the version from ProgramVersion(), and the desktop file name from a per-program desktop id in MakerInfo. Those ids and the version function need to exist there, which is a separate piece of work. The proxy's display name stays as it is. A test should check that the help and version output come back with the returned exit code, and that an ordinary argv still falls through to the window.